In the member picker benchmark, the raw fetch that times the picker's own query is given that SQL as a converted UTF-8 buffer, while the baseline fetch is given a string literal. Callers should be able to pass the QString query straight in, so call sites stay simple and no encoding step is repeated at each site.

Right now BM_MemberPicker builds two pomiary::RawFetch objects on d.database. The baseline one gets a plain literal selecting the KONTRAH columns. The "own" one gets sql.toUtf8().constData(), which is a pointer into a temporary QByteArray. That only works if RawFetch copies or uses the text before the full expression ends, and it puts the encoding choice at the call site. I want RawFetch to accept a QString directly, probably through a new constructor overload, and do the UTF-8 conversion itself, so the call here just passes sql.

The const char* path still has to work, because the bare fetch keeps using a literal. I need to check that the new overload does not make a literal call ambiguous, and look for other RawFetch call sites that convert by hand. A test should pin down that both fetches still return rows as before and that a query containing non-ASCII text reaches the database unchanged.